When the automatic update check offers the downloader firmware upgrade while the downloader's configuration window is open, the upgrade dialog is owned by the main window. The configuration window then stays enabled and can send on the link during the upgrade. Any window that could take input beneath a dialog that comes up on its own, such as one raised from a timer, should be disabled while it runs.

Today a dialog takes the owner it is given. The upgrade dialog always gets the main window, even when another window, for example the downloader's configuration window, is running its own modal loop on top. Modal loops nest on the UI thread, but the window header offers no way to ask which loop is innermost. So I am adding a static InnermostModal() to Window, on the UI thread only, next to FromHandle. It returns the window whose modal loop runs innermost, or nullptr when no loop runs. RunModalLoop records each window's handle while its loop runs. The lookup walks that record from the innermost loop outward and skips handles whose window is already gone.

The boot-upgrade dialog then picks that window as its owner and falls back to the main dialog when no loop runs. It also takes the link hold before its worker starts, so nothing the dialog serves in the meantime can send on the link. Tests should pin down that nothing else is sent on the link during the upgrade, including when the upgrade comes up inside the configuration window. I am also re-aligning one comment in the header.